The skin menu classes still carry a leftover "T" prefix on their type names: TSkinMenuTracker, TSkinItemView, TSkinEngine, TSkinCustomItem, TSkinPopupWindow and the rest. This clashes with the naming used elsewhere in the corvane::skin namespace. The types should be renamed to match that naming, and everything that uses them should be brought along, including the menu test helpers and tests. Behaviour must stay exactly as it is.

The skin menu code names its types with a "T" prefix. Examples are TSkinMenuTracker with its static current() and inMenuMode(), TSkinItemView, TSkinEngine, TSkinCustomItem, TSkinPopupWindow, and the shortcut type TShortCut. I am dropping the prefix so they become SkinMenuTracker, SkinItemView, SkinEngine, SkinCustomItem, SkinPopupWindow and Shortcut. Header file names follow the type names, so TSkinItemView.h becomes SkinItemView.h and TSkinPopupWindow.h becomes SkinPopupWindow.h. This is a pure rename, and no logic moves.

I could have added typedefs for the old names as a transition. I don't want two spellings living in one namespace, though, so every use gets renamed in one go. That includes the menu test helper header. Its Script watchdog calls current() and then endMenuMode(). The innermost() and hotName() helpers and the MenuWindow fixture, with its engine member and globalCenter(), all name these types. The tracking tests and the system menu presenter need the same treatment. I still need to search the rest of the project for remaining T-prefixed names, include paths and comments, such as the header's opening description. No test asserts anything new. The existing menu tracking tests must still compile and pass unchanged. One of them checks that popups close: openCount() is 0 and menu mode is off after Esc.